Committing an update to an archive decodes every entry's stored name a second time, only to check whether it still matches the entry's current name. For archives with many entries this repeated decoding is wasted work. The commit should reuse what was learned when the directory was read, while keeping each original name's bytes exactly as they were.

Today, LoadDir and recoveryScan both set item.RawName from the stored bytes and then set item.Name through DecodeEntryName under the header's flags. Later, TDirItem::nameBytes decodes RawName again under CentralDir.Flags and compares the result with Name, so that unchanged names keep their original bytes. That second decode is the same work repeated. I want the item to remember the decoded text and the flags it was decoded under. Then nameBytes can compare that text with Name, and it only falls back to decoding when the flags differ or no text was recorded.

I will put this in one TDirItem method, takeRawName. It sets RawName, Name, RawNameText and RawNameFlags together, and both reading paths call it, so the four fields cannot drift apart. An enciphered name goes through the same path. It is still refused later, on extraction. One test should cover a renamed entry being re-encoded. Another should cover an entry whose flags change, so that the check falls back to decoding.